The headless receiver takes syslog only over UDP. Senders that ship over TCP, or over TLS on a port such as 6514, have nowhere to go, and their logs are lost or need a relay. I want the command line and config file to accept tcp-port, tls-port, tls-cert, tls-key, tls-client-ca, max-message-size, max-connections and tcp-idle-timeout. Both ports are off by default. Each setting should be checked and documented like the existing ones, with sensible defaults and bounds. Then stream reception can be turned on and tuned without the desktop application.

Options are parsed through the kSettings table. Each entry carries a key, a type, a value name, a default text, optional minimum and maximum, help text and a store function. The store function turns the text into a field of HeadlessOptions. Today the entries cover UDP matters such as the stats interval, rate limit, max senders and the viewer socket. HeadlessOptions has no field for a stream port, certificate or connection limit, so nothing downstream can learn that TCP or TLS is wanted. The reception layer is gaining tcpPort, tlsPort, the TLS file names and StreamLimits, and the options have to feed them.

I add entries to the same table rather than parse these keys by hand. That way the help output, bounds checking and config-file handling stay uniform. The ports are Number settings capped at 65535. I treat 0 as off and store it as an empty optional. ReceptionSettings gives 0 the meaning "any free port", but a user typing 0 in a config file almost certainly means "don't listen", and an empty optional expresses that. The TCP and TLS stores do the same thing for different fields, so one helper, storeStreamPort, takes a reference to the optional and both keys call it. The three file keys likewise share storeFile, which rejects an empty value with "a file", much as storeViewerSocket rejects an empty socket path with "a socket file".

For the limits I add constants kMaxMessageSize (16 MiB) and kMaxConnections (100000) next to the existing maxima. The idle timeout reuses kMaxStatsSeconds as its ceiling, since a day is a reasonable upper bound for both. max-message-size has a minimum of 480 bytes, probably so that a short but legitimate syslog message is never refused. Connections and idle timeout must be at least 1. The defaults are 65536 bytes, 1000 connections and 600 seconds, and they match the initial values in HeadlessOptions, so the help text and the behaviour agree. The timeout stays in seconds here. The conversion to milliseconds for StreamLimits belongs where the options become ReceptionSettings.

I deliberately do not check at store time that tls-port comes with tls-cert and tls-key. Keys can appear in any order in a file or on the command line, so a per-key store cannot know the final state. That cross-field rule belongs in receptionSettingsFor, through applyStreamOptions. There the certificate files are also read, so --check-config and a reload reject unusable files before anything binds. The help text for tls-port still says it needs both, so users learn the rule up front.

Elsewhere, the reload path has to notice changed ports or limits and rebind. It also has to keep sockets handed over by systemd, and re-read the TLS files on SIGHUP so renewed certificates apply to new connections. The rebind message should name the TCP and TLS ports as well.

Tests should pin down these cases. Each new key parses and lands in its field. tcp-port and tls-port given as 0 leave the optional empty, and a valid port is stored as given. Values of 65536 for a port, 479 for max-message-size, or 0 for max-connections are refused by the bounds. An empty tls-cert is rejected. The defaults hold when no key is given. tls-port without cert or key fails at settings time with the expected message. The help text should list all eight keys with their defaults.